The map editor hands the editor model table positions whenever it moves or deletes cells, links and nodes. The model now names those records by ID. A delete and its undo shift records around in their tables, so a position can end up pointing at a different record than the one the user picked.

Dragging, group moves, MoveCells and Delete should always act on the record the user actually selected. Since the tables no longer have the old fixed capacities, a rubber-band selection should also stop refusing at 200 cells with "You cannot select more than 200 cells." and keep every cell inside the box.

Today the map editor treats the selection as table positions, and it passes those same positions to the model. DragTick builds ObjectMove entries from the index in `sel_.multiSelection` or the single selected index. MoveCells uses the position taken from its targets. DeleteSelected calls DeleteCell, DeleteLink or DeleteNode with `sel_.selectedIndex`. ReleaseLeft fills the multi-selection from a rubber band. When the selection reaches `SelectionState::kMaxMultiSelection` it clears everything, shows the kTooManySelected caution and stops.

The model's interface has changed. ObjectMove now carries an `id` field: a cell or node ID, or a street label's place. The Delete calls now take an ID. Passing a position into that interface compiles, because both are ints, but it is quietly wrong. A position would be read as an ID, so the edit would hit whichever record happens to carry that number, or none. The reason for IDs in the first place is that a delete and its undo move records within their tables. A position stored inside an undo command can therefore drift to a different record, while an ID keeps naming the same one.

The selection itself stays as positions. It indexes the current tables for drawing and hit-testing, and it is rebuilt from the live state. The only place that needs IDs is the edge where an edit is handed to the model. So at each call site I turn the position into an ID: `cell.cellID` in the group moves and in MoveCells, `t.cells[i].cellID` in single-cell moves, `t.nodes[i].nodeID` for node drags, and the ID read through `model_.cell/link/node(sel_.selectedIndex)` for deletes. Street labels have no ID and keep being named by their place, so that branch stays as it is. Converting everything to IDs upstream would be a larger and riskier rewrite of selection handling, and it would buy nothing here.

On edge cases: `model_.cell(position)` and its siblings use `.at`, so a stale selected index would throw instead of deleting something arbitrary. The selection should still be kept valid after each change, and that deserves a look. The 200-cell cap goes because the new capacity rule lets the tables grow until the IDs run out. Dropping the check also removes the odd behaviour of clearing a half-built selection. After that the kTooManySelected constant is unused and goes too. `SelectionState::kMaxMultiSelection` probably has no other users and can be removed, but I need to check that.

Tests should pin down three things. First, after deleting a cell and undoing the delete, dragging or moving a selected cell changes that cell's coordinates and no neighbour's. Second, DeleteSelected removes the record whose ID matches the selection. Third, a rubber band covering more than 200 cells selects all of them and raises no caution.